The output manager currently sits directly on the results struct (`v.res.manager`) next to unrelated result fields. We want output-related state grouped into its own sub-part of the results, so it can be reset and passed around on its own without touching the other result fields. The fit-table tests need to keep compiling and keep passing.

Today these tests build a DisplayFit, run the path, and then attach the captured output stream's manager by assigning `out.manager()` to `v.res.manager`. After that they call printAnova and printFitStatistics and compare what was printed. The results struct is being restructured so that the manager lives inside a nested output group, reached as `v.res.output.manager`, and no longer directly on `res`. Once that is done, every assignment to `res.manager` is a compile error. The probable reason is to keep output plumbing apart from computed results, so one can be cleared without the other.

In this file the only edit is to retarget each of the three assignments: NumbersAreThoseOfLm, ListingShowsTheDigitsOfTheFormats and NoInterceptRSquareAgreesAcrossTables. I will not add a compatibility alias on `res`. An alias would leave two paths to the same manager, and the point is one clear home for it. The print functions themselves still need a look, since they have to read the manager from the new spot. Otherwise output would go nowhere and these tests, which check printed numbers and digits, would fail. That gives the tests their purpose here: the printed tables must be unchanged once the manager is reached through the new path.